Today the command-line diff finishes with nothing on standard output, so a script or CI log gets no summary of what was compared. An objdiff given a node key that does not exist reports only the generic "select the objects to compare" message, without saying which key is missing or on which side. Wanted: a diff that prints a short summary line on standard output, and an objdiff whose error names the missing key and its source.

At present a successful diff writes its pages, prints "終了しました。" to stderr, and leaves stdout empty. The test in CliRuns pins that empty output. A bad key in objdiff, such as ROOT-1-9, falls into the same check as an unselected object. It yields ObjectsNotSelected with the operands <NODEKEY1> and <NODEKEY2>, so the user can't tell which argument was wrong. I want a separate message for each side: ObjectNotFound1 and ObjectNotFound2, each naming the key in brackets and carrying only its own operand. I won't stretch the existing message, because "nothing selected" is still a real case. When the ROOT key resolves but isn't an object you can compare, that message still fits, and the CI checks keep it.

For the summary, diff's stdout now starts with "1 pair: 1 different, ". The test should match only that prefix with rfind at position 0. The rest of the line may hold counts I don't want to freeze. In the objdiff test I'll check that a missing key on source 1 gives the exact text ending in "(<NODEKEY1>)" and exit status 2. The CI test will cover source 2 the same way.